The decision receipts table now stores merkle hashes and lists of memory ids compactly. Hex hashes are kept as raw bytes and UUID lists as packed bytes, while older rows stay as text and JSON. The daemon-level test helper that reads receipts straight from the database still assumes every column is text and parses the id list as JSON. Against compactly stored rows it would return garbage hashes and fail to parse memories_created. The test reader needs to decode both forms the way the ledger does, so the end-to-end receipt checks stay meaningful.

Today `read_receipts` opens the database with raw sqlite3 calls, read-only and with a 5000 ms busy timeout. It pulls each column through `sqlite3_column_text` and treats `prev_merkle_hash` as absent only when the column is NULL. It feeds `memories_created` to `json::parse`. Once the ledger writes a 64-character lower-case hex hash as a BLOB, and a list of lower-case UUIDs as a marker byte followed by 16 bytes per id, those text reads yield raw bytes. The hash comparisons and the `created` list in the tests would then be wrong, and the JSON parse would fail.

I don't want to copy the byte-to-hex and UUID unpacking into the test. The decoding belongs next to the ledger, where the ledger's own tests and the audit code also read these columns. So I'll include `ledger/receipt_columns.h` and use `read_receipt_hash` for `merkle_hash`, `prev_merkle_hash` and `context_hash`, and `read_receipt_ids` for `memories_created`. The NULL check for `prev` moves into the optional that `read_receipt_hash` returns. For the required hashes I fall back to an empty string, the same value the old null-text path produced. `metadata` stays JSON text. That helper takes the project's statement type, so I'll switch the reader from raw sqlite3 to `Db::open_read_only(path, 5000)` and `db->prepare`, keeping the same query, ordering and timeout. Finalising and closing then become the wrapper's job.

One behaviour shifts. The old code reported a failed open with `ADD_FAILURE` and returned no rows. The wrapper probably throws instead, which still fails the test, so that seems fine. Mixed databases, with older text rows alongside newer byte rows, must read identically, and the shared helper handles both. The existing daemon tests that compare chain hashes and created ids, in the test file this helper sits in, should pass unchanged. They are what pin this down.